The criteria editor's cell check stops only commas, quotes and line breaks, plus non-numbers in the number columns. It lets through characters that the criteria file's code page cannot hold. Those are saved as "?" without any warning, so the file ends up holding different text from what the teacher typed. Characters that could not be read from the file in the first place also pass unnoticed. The check also accepts numbers too large for the values the programs read the columns into. The teacher should be told at entry which cell is wrong, which character or value is at fault, and what range is allowed.

Today `CheckCriteriaCell` rejects a cell containing `,`, `"`, CR or LF, with a message that names only the level in brackets. For rows from 1 and columns 1 to 9, it then rejects non-empty text that `toDouble` does not take as a finite number, and names the column with `CriteriaHeaderTexts().value(column)`. Where a column has no heading, that name comes out empty. Nothing checks whether the text survives `plat::toCp932` and back. Nothing checks whether a number fits what the readers store it in. The new `fw::CriteriaItemOverflows` and `fw::CriteriaColumnRange` give those bounds: 32 bits for columns 1 and 3, 16 bits for column 4, a float for column 5, and for column 2 a limit taken from `MaxPassLineTime`, flagged as a time limit.

I split the character part out into its own check, `CheckCriteriaCharacters`. Text outside the level rows, such as row 0, still needs the code-page check even though it is never read as a number. The character check runs for every row. The number and range checks run only for rows from 1 with non-blank text. To find the bad character, I first do a cheap round trip of the whole string. If that fails, I walk the string one code point at a time, keeping surrogate pairs together so a character outside the BMP is reported whole. If no single character fails on its own, I report the whole text, because it is the combination that cannot be written. A U+FFFD means the file held bytes that could not be decoded, so that case gets its own message asking the teacher to type the text again, instead of calling U+FFFD unwritable.

For the range, I use the shared overflow test rather than comparing the `toDouble` result here. That keeps the editor in line with what the start-up note reports, including the rounding of the whole-number columns. The message explains the limit. For the time-limit column it says that five times the value becomes the time limit in seconds, and gives the highest allowed. For column 5 the float range is meaningless to a teacher, so it gives no numbers. Other columns get their lowest and highest. A small `columnName` helper falls back to "N列目" when a heading is empty, and all messages now begin with the level and the column.

Tests should cover several cases. An unwritable character, including a surrogate pair, should be named. A U+FFFD should get the re-enter message. Commas should still be refused, with the new wording. Row 0 text should get only the character check. For each range column, the value just past the bound should be refused and the bound itself accepted. The column-2 wording should mention the fivefold limit. Column 5 should carry no range text.